Voice notes sent to the bot go unheard today: it only handles text and photos. They should be transcribed and answered like text. If handling a message fails partway and is retried, the same note should not be sent to the paid transcription service again, since every transcription is billed to the household.

Right now a pending row in the inbox gives back an Entrada with the message, the saved progress, any already-built reply and how many chunks of it went out. That is enough to pick up text and photos without redoing work. A voice note is different. Transcribing it calls an outside service that charges per note. If the process dies after the transcription but before the reply goes out, the next attempt would transcribe the same audio again. So I want Entrada to carry an optional Oido with the transcribed text, and Bandeja to get a GuardarOido next to GuardarAvance. It writes only while the row is still unanswered.

I keep it as its own nullable column instead of folding it into avance, because avance belongs to the model's progress and the transcript feeds the input. Tomar has to read it back as null when it is missing, and Contestada has to clear it along with avance and respuesta. Atender then stores the transcript right after a successful hearing and skips the service whenever Oido is present. A test should show that a retry after a saved transcript never calls Transcribir again, and that an answered row keeps no transcript.